Today, opening a file that merely carries the executable bit tries to run it as a program. Every file on a FAT stick or unpacked from some archives has that bit, so a text document or an empty file gets started instead of opened in its viewer. Only real programs (compiled binaries or scripts with a "#!" line) should be started. Other files should open with their handler, and a name looked up on PATH should start only a real program.

Right now `resolve` treats any existing path with `info.isFile() && info.isExecutable()` as a program and hands it to `start`. A bare name without a slash goes to `start` whenever `QStandardPaths::findExecutable` finds it. The executable bit is a poor signal because filesystems without Unix permissions mark everything executable. So "readme.txt" from a USB stick gets executed rather than opened. The file's own content says what it is, so I'll open it read-only and read its first four bytes. An ELF magic (0x7f followed by "ELF") or a leading "#!" counts as a program. I could guess from the name's extension instead, but an extensionless text file with mode 755 would defeat that. If the file can't be opened, or it's shorter than two bytes (an empty file, for example), I treat it as not a program.

The same check applies to the PATH lookup. A match that is not a program then falls through to the rest of `resolve` instead of starting, and for a name like "plain-exec" that should end as no handling at all. Tests should cover a 755 text document with an extension and one without, an empty 755 file, a link to /bin/true that must still start both by path and by PATH name, and the text file on PATH resolving to nothing.